Today ParseCsv strips a leading quote from any field that looks like a quoted formula. That alters data that genuinely begins with a quote. Parsing should return fields exactly as they are in the file. Removing the export's formula quote should be a separate step that only the voucher import, which reads our own exports, opts into.

Right now ParseCsv erases the first character of every field that starts with a quote and also satisfies StartsLikeAFormula. It does this while reading each record, before checking the field count against the header. Every caller of ParseCsv gets this rewrite whether or not the text came from CsvText. So a generic parser loses a quote that may belong to the data. I'll move that loop into its own function, TakeOffFormulaQuotes, which works on the whole record vector after parsing. ParseCsv then returns fields verbatim. Keeping the loop's condition unchanged means the importer behaves as before once it makes the call.

ReadVoucherCsv needs to call it after its header-row check. Other callers of ParseCsv still need a look to decide whether they relied on the old stripping. The header comments for ParseCsv and CsvText must stop promising that the quote is taken off. The round-trip test should pin down two things. The parsed fields should equal what was written, quotes included. After TakeOffFormulaQuotes, they should equal the original texts.